When a data-aware memo writes its contents back to the bound field, the stored value ends with an extra CR LF that the user never typed. Each edit/save round trip can change the field's value. The field should receive the memo's lines joined by CR LF, with no trailing line break after the last line, matching what the box shows.

The OnUpdateData handler of TDBMemo currently writes Lines()->Text() straight into the field through SetAsString. That text probably ends every line with CR LF, the last one included. So a field holding "abc" comes back as "abc\r\n", even though the box shows a single line with nothing after it. Text is the string list's way of serialising its lines. It is not how the box presents them, so the field should not get it unchanged. Rather than touch the handler inline, I'll add a private const helper, FieldText, declared in the header. It takes Text() and removes one trailing "\r\n" when the string is at least two characters long and ends with that pair. The handler then calls the helper.

Edge cases: an empty memo stays empty. Only one CR LF is removed, so a deliberate blank last line, which ends the text in two CR LFs, keeps one of them. A lone LF or CR at the end is left as it is. ShowField may still need a look to confirm that loading a field and saving it again is symmetric. Tests should cover a single line, several lines, an empty memo and a trailing blank line, and should check that saving and then reloading does not grow the value.